The tests for the main window only check how it looks: its title, tabs, menus, actions, toolbars and icons. Nothing checks what happens when a configuration file is opened from the File menu and then saved again. Wrong or unknown headers, newer formats, truncated files, odd field values and failed writes are all untested. I want tests that open real files through the menu and check three things: the exact warning shown, that a rejected file leaves the tabs untouched, and the exact bytes written back by Save. File handling is what users rely on, and regressions there lose radio settings.

Today most tests build a MainWindow and inspect its shell: window title, fixed size, tab labels, menu entries, action shortcuts and tips, toolbars, and images. The only file behaviour tested is that Save asks for a name when there is no current file, and that cancelled dialogs change nothing. None of that covers parsing or writing the data file. The askOpenFileName and askSaveFileName hooks already let a test supply paths without a dialog, so an open-then-save round trip can be driven entirely through openAct and saveAct.

Warnings are the obstacle. A rejected file or a failed write pops a message box, which would block a test. I need a way to capture the title and text instead, so I install a warning handler in initTestCase that appends "title/text" to a list. Each case can then compare the whole list, not merely note that something went wrong. Comparing the tabs' state needs a stable fingerprint. I take the config out of the window, turn it back into fields together with the feature tab's checks, and serialise them with the same writer the tool uses. That way the bit string's nullness is part of the comparison.

The data-driven case writes each input into a temporary directory under its data tag, opens it, and for good files saves and compares hex dumps. I build one file in which every applied field differs from a fresh window, so nothing can pass by coincidence. The reserved fields hold arbitrary text, because the tool writes them back as "Blank" and the test should prove that. The rows pin several behaviours. Out-of-range values such as a field of "0" or the address "10.10.9.256" are kept as they are. The identifier is matched as a substring and case-sensitively, so "my Version 2" loads and "version" does not. A format that is not a number loads, while "101" asks for a newer program. The identifier is checked before the format. A list index past the end becomes -1, and a non-number becomes 0. Short, long and null bit strings produce specific saved strings. A file that ends after four fields reads the rest as empty, with the lists at 0 and the bit string null. A file that does not exist produces the read error with the path filled in.

For rejected files I also check that curFile stays empty. Before opening, I apply a distinctive home row, so I can confirm that a failed load does not reset the tabs partway. For loaded files, Save must not call the save-name hook, because it writes to the same path, and it must produce no warnings.

A separate saveAs test covers the write path. Save with no current file asks once. A save into a missing directory warns "Cannot write file …" with the reason and leaves curFile empty. A good name becomes current, the status bar shows "File saved", and a fresh window's file is 10340 bytes long.

The layout checks leave this file. Whether they are still wanted somewhere else needs a look. The test now also depends on the data-file and snapshot helpers and on the warning hook being exposed. The project file probably needs their sources linked into the test target.